On the current-game page, the browser pane behind the player is always covered by the player or by the status card. Yet it is still drawn and composed with the window in every frame, which costs work no one sees. It should stop being drawn while still loading its page when that page is first opened.

Today pnlCurrentGame stays visible under pnlPlaying and pnlGameStatus in the stacked layout, so wbCurrent is drawn and composed every frame even though nobody sees it. The frame-count test has to wait for wbCurrent's loadFinished after SelectPage(1) so that the pane's load frames don't distort its count. Hiding pnlCurrentGame fixes the drawing. But then wbCurrent is never shown, its showEvent never fires, and NavigateWhenShown would leave it unloaded forever. Calling Navigate up front instead would throw away the lazy loading.

So I want NavigateWhenShown to accept a widget it loads with. For wbCurrent that is the page, pnlCurrentGame->parentWidget(). The pane watches that widget's Show event through its existing eventFilter, removes the filter, and navigates once. If the widget is already visible, it navigates at once. The pane's own showEvent must then ignore the address. I keep the widget in a QPointer in case it goes away. The test should then count frames straight after SelectPage(1), without waiting for any load, and each progress step should still take one frame.